The scale finder can only show and copy scales; there is no way to hear one. Users want to play the selected scale, up and down from its root, from a list row and from the details window. They also want to hear the chord formed by the ticked notes from the chosen root. Pressing play again should stop the sound. If no sound server or soundfont is available, the user should get a clear message rather than silence, and the rest of the program should keep working.

The main window header declares the list handlers, the details window pointer, and a Services struct. That struct's showMessage takes a TIOError as its cause. Right now the only caller passes a catalogue load failure. Playback failures from the player come back as a plain string, not a TIOError, so I'm going to change showMessage to take a QString detail. The Event_Open caller will pass the failure's what() text, and the audio path will pass an empty detail. Whoever supplies the Services probably needs updating too, and I still need to check that.

The Player loads its soundfont lazily and opens an output for each play. So wdwMain should create it on the first play, not at construction, so that a window nobody plays from never touches audio. The Player leaves its output open until it is stopped. A QTimer polling IsPlaying every 100 ms is the simplest way to notice that the last note has ended and call StopPlaying, which releases the output and clears the details window's playing state. PlayScale and PlayChord both toggle: if something is already playing, they stop it. The tempo comes from the details window when it exists, otherwise from kDefaultTempo. Closing the details window also stops playback. A chord with no ticked notes plays nothing.

Tests should check several things. A missing soundfont should produce the message and leave the player usable. A second press should stop playback. The playing state should clear on its own once playback ends naturally. Finally, the load-failure message should still show the error's text.